The test fixture's wheel helper can only send ordinary wheel events, so nothing checks how the scroll bars respond to a device set to "natural" scrolling. Tests should be able to send such inverted events. That way we can confirm that the same physical wheel turn still moves the bar the same way.

Today `StartedWindow::wheel` builds a `QWheelEvent` from a point, an angle delta and modifiers. It always passes false for the inverted argument, then sends the event to the window handle. With "natural" scrolling the system negates the deltas and marks the event inverted, and the existing tests never produce that case. I want the bar-input table to cover it: inverted notches carry negated deltas and should land on the same green values as the plain ones.

The smallest route is an extra defaulted `inverted` parameter on `wheel`, placed after modifiers and passed straight through to the event. Existing callers stay unchanged. A separate helper would duplicate the event construction. The declaration's comment should explain what an inverted event is. The bar-input test then needs its own way to pass the flag. It should call `wheel` directly at the centre of `scrG` rather than go through `wheelOnGreen`. A new instantiation then pins down that all four inverted notches (up, down, right, left) give the same results as their plain counterparts.